The browse window asks the machine directly for its drives and for the volume that holds a folder. A test therefore sees whatever volumes the build machine happens to have, and cannot set up a drive list of its own. The window should get its volume list and its volume-for-path lookup from the same desktop services the other windows already take, so that tests can fake them.

Today the FrmBrowse constructor fills volumes_ from the static Volumes::list(). Form_Load and seed() both choose the drive through Volumes::holding(). These are free functions bound to the real system, so a test can never decide which volumes exist or which one holds a given path. The About and main windows still reach the active window, the pointer position and the tray pop-up check through free functions, and I am folding these and volumes into the Desktop interface. Desktop gains volumes() and volumeHolding(). FrmBrowse takes a Desktop& and keeps it as desktop_, and the Volumes.h include goes away.

I store a reference rather than copying the list once, because seed() needs the lookup again later. I make the constructor take the desktop as a required argument and not a default, so that no caller quietly falls back to the system. That means every construction site has to change, including the benchmark, which probably needs to build a SystemDesktop with 15 twips per pixel. The fake desktop should name volumes by their root folder. "/" is the default and holds any path that no other root claims. A test should pin down that a path under a second root picks that root as the drive.